When a first start fails, the cleanup that removes what it added to the data folders can run after the folder locks have already been released. Another start could then touch those folders mid-cleanup. The locks should stay held for as long as the first-start reservation exists.

Today `FirstReservation` keeps only duplicated descriptors of the data folder and, when it is separate, the data home. The header comment assumes those copies keep the locks alive. That probably isn't true. The locks belong to the `FolderLock` objects inside `FolderLocks`, so a duplicated folder descriptor doesn't carry them. In `RunServerProgram`, `folders` is a local inside the try block, while `reservation` is declared outside it and lives on for the failed-start cleanup. When `folders` goes out of scope, the locks go with it.

I could stretch the lifetime of `FolderLocks` in `RunServerProgram`. Tying the locks to the reservation itself keeps the guarantee where it is needed. So `FolderLocks` needs to hand out shared ownership of its locks, which is likely a `locks()` returning shared pointers. `FirstReservation` then copies that list in its constructor, and the header needs `<memory>` and a corrected comment. A test should destroy the `FolderLocks` while a reservation remains. It should then show that a second lock attempt on the folder is refused, and that it succeeds once the reservation is gone.